The wizards' dictionary lookups, such as the list of organisations or the postal-code table, are empty in the running program because no real tables are ever opened. They should read the dBase files kept below the program's core folder, so users can pick entries from them.

In Program::start the core folder and settings folder are resolved from the command line. Nothing there installs a table opener, so OTWORZZBIOR() probably still holds a default that opens nothing. The browser's own test shows that a table which cannot be opened gives an empty list. The data files sit beneath f.KatalogRdzenia. Once the folders are known, I set OTWORZZBIOR() to a lambda that calls otworzZbiorDbf with context().folders.KatalogRdzenia and the requested name.

I pass a hook instead of having TXProstaPrzegladarka open files itself. That keeps the browser independent of the file location, and tests can swap the opener and put it back afterwards. Edge cases belong in otworzZbiorDbf. Names arrive with backslashes and in the wrong case, like "OPP\\OPP" for opp/Opp, so the lookup must ignore case. Deleted records must be skipped, and a missing file gives nullptr. Tests should check those cases, that field names ignore case, that out-of-range rows give invalid values, and that the browser's incremental search lands on the right record.